Dragging from the grid bypasses the grid's own mouse handling. A left press is intercepted before the grid sees it. So a press on a check box, a cell button or the cell being edited can be eaten or turned into a drag. A drag the form refuses leaves the press doing nothing instead of range-selecting. Row picking with Ctrl or the right button does not behave as it should around a drag. Drag-and-drop presses should go through the grid's normal click handling. Node grids also need ways to adjust node spans and to insert or remove plain rows by number.

Today a separate event filter, OleDragStarter, sits on the grid and sees every mouse event first. On a left press it arms a drag if armsDrag accepts the point. If the press lands on a body row it swallows the press and sets focus, and it turns the release into MoveCurrentCell on the cell released on. A move of more than 3 pixels along either axis calls startDrag. Because this runs ahead of WMLButtonDown, none of the grid's hit zones get a say: OnCanClickCell, the resizer, check boxes, cell buttons, the inplace editor. When startDrag refuses, the filter still swallows moves for a selection press, so no range selection happens.

I want the drag source to be one more step in the grid's own press handling rather than an outside interceptor. I will add private members to the grid: dragSourceCell, dragSourcePress, dragSourceMove and dragSourceRelease. They will be called from the mouse handlers, and the filter will be dropped. For header rows, the press is tried in WMLButtonDown after the resizer, fixed sizing and the header drop-down, but before the row and column move. For body rows, a dragSource zone goes into kPressZones after graphic and a new nodeColumn zone, so glyphs, selectors and graphics still win. A press within a small border zone of a column edge while goColSizing is on must size, not drag.

Several edge cases need care. A header cell counts as a drag source only when neither the header move nor the fixed cells' selection takes header presses. A cell with a check box or cell button never does, nor one being edited. If the form refuses the drag, the press should continue as a range selection from the pressed cell. A release that never became a drag should click the cell. With Ctrl on a row-picking grid, that release should flip the row's pick and end there. A right press on such a grid should make the row the only pick, except when it is one of several picked rows a context menu is about to act on. That logic goes in rightPressPicksRow.

Alongside this, node grids get SetNodeSpan, UpdateNodeSpan and UpdateSubNodeCount as plain numeric setters over the node store. InsertNormalRow maps a real row to its display row, appending when the row is past the end. RemoveNormalRow defers to RemoveRows. InsertChildRow and RemoveChildRow must also keep placed controls in step. DoFilterDone gives the OnFilterDone event a virtual hook. The DoSelectionChanged comment should note that the styled looks repaint the selection first.

Tests should pin down several behaviours. A 3-pixel move does not start a drag and a 4-pixel one does. A press on a check box toggles it instead of dragging. A refused drag range-selects. A Ctrl release flips a picked row. A right press on one of several picked rows keeps them all. InsertNormalRow past the last row appends.